The message window cuts off long texts today. Long firmware refusals, questions with extra lines, and failures that name a long path can leave lines hidden, with no way to reach them. The window should grow to fit its text up to the main window's area, and scroll only past that. The test helpers also need a way to confirm that every line of a wrapped label is readable, either in view or one scroll of a visible bar away.

The caption-fit helpers have checks for captions and for clipped widgets, such as ClippedIn. Nothing checks a wrapping QLabel line by line. A label can be shorter than its text needs. It can sit in a scroll area whose bar is hidden or covered. A line can also lie under another control or off the screen. I'm declaring LinesOutOfView(QLabel*, QRect screen, where) beside the others, with a forward declaration of QLabel. It returns faults in the same QStringList form, each prefixed with `where`.

The check compares heightForWidth against the label's height. Then it steps through the text one font line at a time. When the label's parent is a viewport of a QAbstractScrollArea and a line is out of view, it finds the vertical bar under its own centre and scrolls that bar to the line. It then probes points on the line and checks that childAt returns the label itself, inside `screen`. It stops at the first blocked line.

Tests use it for the message window at several main-window sizes and font scales. That includes the case where the text exceeds the area and must scroll.